The cold-start figure (number 8) has a fixed target of 3.0. We do not have a real basis for that target yet, so the report marks it met or MISSED as if it were a goal. We want to keep measuring and printing it so builds of the module can be compared, but without a target or a verdict.

printFigure already has an early-return path for one kind of figure. That path prints dashes in the ours and bare columns and still prints the target. Every other figure goes to the general line, which prints the ratio, then "<= target", then "met" or "MISSED". If I simply drop the 3.0 from coldStart, the figure's target falls back to whatever Figure defaults to, probably zero. The general line would then print "<= 0.00 MISSED", which is exactly the misleading output I want to avoid.

So in printFigure I treat a target of zero or less as "no target". The check is `f.target <= 0`, which also catches a negative sentinel. These figures print name, ours, bare and ratio with the usual widths, then a dash in place of the target, then the note. I put the check after the existing special case so that path is untouched. I keep the dash column 8 wide so the note stays roughly aligned with the other rows. A test should check that a figure with no target prints its ratio and never prints "met" or "MISSED". I should also look for any summary code that counts missed targets and make sure it skips figures with no target.